The same three image-task wrappers (download, local-cache load and cancel of the images inside a view) are copied nearly verbatim into the view controller, the data controller, the document controller and the table cell. Each one fetches its context and forwards to the shared helpers. Container controllers also each repeat the same "set config, then apply the scheme if it changed" sequence. I want a single shared implementation of each, so the copies cannot drift apart. Callers of `downloadImagesForView`, `loadImagesForView` and `cancelDownloadImagesForView` should see no change in behaviour.

Today `KRViewController` defines the three image-task methods itself. Each does nothing without a context. Otherwise it calls `KRDownloadImagesForView`, `KRLoadImagesForView` or `KRCancelDownloadImagesForView`, and for downloads it passes `weak_from_this().lock()` as the source. The data and document controllers do the same but use `shared_from_this()`. I plan to make the controller inherit these from a common base that only asks each class for two things: its context and its source object. For this class those are `context()` and `weak_from_this().lock()`, so the download source stays exactly what it is now. The class then no longer needs `KRViewImageTasks.h`. `openUrl` currently keeps itself alive, tries `openWindowedUrl` and then falls back to `openInParent`. I want that handled in one shared place, and I still need to check that the shared version keeps the keep-alive lock and the same order.

For container configs I'm adding a protected helper. It compares the incoming dictionary with `config()` before anything is stored, and it always calls the base `setConfig`, even when the config is null. It runs `applyConfigScheme` only when the config changed and is not null, and it returns whether it did. Containers can then call it instead of repeating that logic. Tests should pin down four cases: the same config returns false and does not re-apply the scheme; a null config is stored but returns false; a new non-null config applies the scheme once and returns true; and image downloads started from a view controller still record that controller as their source.